Dragging the tile's file out of the editor fails when the drop target lives on the editor's own thread and waits there for the data, as Qt applications do in a host's main window. The drag should complete on its own thread, so the file arrives and the editor's event handling keeps working.

Right now the drag source runs on the window's own X connection. It hooks in through Window::eventFilter, which processEvents calls before handleEvent, and the filter swallows the events it consumes. So the drag can only make progress while that thread pumps events. A Qt window on the same thread fetches the selection while it handles a position or the drop, and it blocks there waiting for data. That data can only come from the thread that is blocked, so the two wait on each other. The fix is to run the drag on a connection of its own, on its own thread, so it answers at once. The editor's connection then no longer needs a filter. I'll drop eventFilter and the _XEvent forward declaration. Instead, Window will expose displayName(), from DisplayString, so the drag can open another connection to the same server, returning an empty string when there is no display.

The catch is the pointer grab. The press that starts the drag grabbed the pointer for this connection, and the server refuses another connection's grab while that grab holds. So releasePointer() has to call XUngrabPointer and then XSync, so it only returns once the server has actually let go. Once the drag owns the pointer, the button release goes to the drag's connection. The comment on pointerMoved has to say that, because the button being up on a move is what ends the press here. The window test for the filter goes. The drag-out tests should cover a blocking same-thread target and a second editor, and check that the grabs are released.